A script form whose OnDeactivate handler hides it, calls Release, lets messages run and shows it again can get released a second time while it is already being freed. When the release frees the form, its window's destruction deactivates it once more, and the handler calls Release on the form that is going. That second Release must do nothing, so the form is freed exactly once and Screen.FormCount returns to where it started.

The scenario follows the test's own description. The handler hides the form, releases it, pumps messages and shows it again. When the deferred release finally frees the form, destroying its window deactivates it once more, and the handler runs again. The script's depth counter keeps it from doing its work when it is re-entered while already running, so the extra Release probably comes from a fresh entry that finds the form already going. Release most likely queues the form to be freed later. Queuing a form that is mid-destruction either frees it twice or leaves a pending release pointing at a freed object. Neither is acceptable from script code.

I would make a Release on a form that is already being destroyed come to nothing. I prefer that to purging pending release work after the free, because the check sits where the bad request starts, and an ordinary Release of a live form is unchanged. The related binding changes (window messages that refuse addresses, a form forgetting a freed main menu, task-window lists) are part of the same hardening but don't affect this path. The test should pin down that the script runs to completion and that the difference between the final and initial Screen.FormCount is 0, after enough ProcessMessages calls for every queued release to run. A second form, g, takes focus and is then freed so that f really is deactivated.